The broker test that checks the output budget is looked at before the timeout is timing-dependent. It runs a program that writes at once, with a 1 ms timeout and a small output budget. It hopes the budget is crossed before the first poll, and retries up to five times when a loaded machine makes the first write late. It can still fail, or pass without testing the ordering at all. I want a test that fixes both conditions before the first poll. It should pin down exactly which limit wins in every combination, whatever the machine's load.

Today BudgetIsTestedBeforeTheClock goes through the whole broker. It runs /usr/bin/yes with an output budget of 1000 and a timeout of 1 ms. It parses the result and expects exit code 122, no timeout, both streams truncated and exactly 1000 bytes of output. Whether the budget is already exceeded at the first poll depends on when yes gets scheduled, hence the retry loop of five attempts. That loop breaks out as soon as it sees 122. So the test never shows that the budget is checked first in a poll where both limits already hold. It only shows that this sometimes happens.

The ordering lives in wait_with_limits. I can make it deterministic by calling that function directly with its inputs chosen up front. The budget's exceeded flag can be set before the wait starts. The start time can be backdated by an hour, so even the first poll finds the clock expired. Then the command only has to stay alive, and the test child, whose write mode here sleeps, does that. Reworking the broker's poll interval or adding hooks into the full exec path would be more invasive for the same result. To call it, wait_with_limits and WaitOutcome have to leave the anonymous namespace and be declared in the exec header. The test then includes that header.

I test three cases. Exceeded and late must give output_limit, not timed_out, and the output-limit exit code. This is the case the old test tried and failed to pin. Not exceeded but late must give the timeout. Exceeded with an hour of timeout left must still give the output limit. Together these show the budget wins when both hold, and that each limit works alone. The third case takes a timeout of 3,600,000 ms, so the clock cannot fire. I check the child's exit code through child_exit_code against OUTPUT_LIMIT_EXIT_CODE and TIMEOUT_EXIT_CODE rather than a literal. OUTPUT_LIMIT_EXIT_CODE probably equals the 122 the old test used.

Starting a sandboxed run outside the broker process means setting up what the broker front normally provides. That is LOCALAPPDATA pointing at the fixture's directory, and XDG_RUNTIME_DIR pointing at a run directory created with mode 0700. The sandbox probably insists on a private runtime directory. The launch request reads only the fixture root. It gets no secrets, a 1 GiB memory limit and 64 processes, which is ample for a sleeping child. Each case must call teardown so the job and child don't leak into the next case.

What this no longer covers is the byte-exact truncation at 1000 and the err_truncated flag through the full path. I'll check that the remaining exec tests still cover truncation, and add a case if they don't. SCOPED_TRACE on the exceeded and late flags keeps any failure readable.